When a StatusNotifierWatcher is on the session bus but no host is registered, Qt puts the tray icon in an X11 tray instead. Right now the tray controller still counts on watcher signals then and stops asking at its interval. That is wrong, because the X11 tray protocol sends no such signals here, so the controller misses changes. It should rely on the watch only when a host is actually registered.

Today Following() is true as soon as a watcher is on the session bus, and the controller then waits for Changed instead of asking at its interval. That is not the condition that matters. Qt puts the icon on the watcher only when a host is registered. If there is a watcher but no host, the icon sits in an X11 tray, and nothing there raises Changed. Interval asking must keep running in that case, so following_ should mean "watcher with a host".

I'll add a private slot, AskAboutHost, that queries the watcher for whether a host is registered. It sets following_ from the answer and then emits Changed, so the controller re-reads Following() after it is up to date. The slot probably runs from the existing watcher-appeared and host-registered/unregistered signals. Before the first answer, following_ stays false. The header comment needs to describe these cases. Tests should cover three states: a watcher without a host (not following), a host registering (now following, Changed emitted), and the host leaving (back to not following).